When a target is written in place because its folder refuses a temporary file, asking the writer to back up the target still produces a backup. It does this by copying the old contents it read earlier. A folder that takes no temporary name takes no second name either, so a backup there cannot succeed honestly. A backup placed elsewhere is not wanted. In that case the backup request should fail with EACCES, make no file anywhere, and leave the target untouched.

Today BackUpTarget returns EBADF if nothing has been written, and returns 0 when the target does not exist. Otherwise it tries a hard link under a random suffix and renames that link onto the backup. When `inPlace_` is set it skips the link step, because a file written in place would change under a link. It goes straight to the copy branch and writes the saved `old_` bytes to `backup`. So an in-place writer quietly makes a copy, wherever the caller points. That copy can even land in another folder, which breaks the promise that the target keeps a second name beside it. My plan is to return EACCES as soon as `inPlace_` is known, after the existence check. That removes the `inPlace_` cases from both the link loop and the copy, and `ReadWholeFile(target_)` becomes the only source for the copy. Keeping the missing-target check first means "nothing to keep" still returns 0. The header comment needs a line about EACCES.

The test should put the target in a locked folder and run as a plain user. It should ask for a backup both inside the locked folder and inside an open folder the user owns, and expect EACCES each time. Afterward the target must still read "old", the locked folder must hold only X.DAT, and the open folder must be empty.